The step that registers the main window's dock rectangle and every visible pane with the docking manager, then recomputes each pane's glue, exists as two identical copies. One is in the normal dock-glue update and the other in the path that glues panes against the saved document area. This is a cleanup with no change in behaviour: the two copies should become one, so a future fix to the registration rules cannot land in one path and miss the other.

UpdateDockGlue stores each pane's bounds rect, updates the main window's own dock rect, registers dsMain with DockRect, and then walks dsPreview through dsExplorer. Each shown pane is registered with its DockRect and any other slot is unregistered. It then calls UpdateGlue for every slot and finishes with FitDocumentRoom. glueToSavedArea builds DockRect from the saved area values in TOptions and then repeats the same registration and glue loop. The two copies are identical, so they can drift apart. I'll pull the registration and glue pass out into a private member, glueShownPanes, declared in the header next to glueToSavedArea, and call it from both places.

FitDocumentRoom stays out of the helper on purpose. UpdateDockGlue calls it after the glue pass. glueToSavedArea never called it, and putting it in the shared routine would make the saved-area path resize the document room as a side effect. In UpdateDockGlue the order stays bounds, own rect, glue, then fit, which is the same as now. Both paths should leave the same set of registered slots as before, including the unregister calls for hidden or missing panes. A test could restore a saved layout with one pane hidden and check that it is unregistered and not glued. It should also check that a normal glue update still fits the document room afterwards.